On a loaded machine the window manager sometimes moves our main window again after we have fitted it to its frame. It can push the window so far up that the title bar sits above the top of the screen, and then the user cannot grab it. Today the check on the window stops as soon as the frame is known and the fit has used it, so nothing puts the window back. The check should go on until the framed window has stayed inside the display's usable area for a while. If the window manager keeps moving the window elsewhere, the check should eventually give up.

Today `refitIfFrameChanged` reads the peer's frame. If that frame differs from `fittedFrame` it calls `fit(true)`, and it returns true once the frame is known and matches the last fit. At that point the main window's timer stops. The function never looks at where the window actually is. A window manager that places or moves the window after our frame fit goes unnoticed. This happens more on a loaded machine, where the move can come seconds later, and it can leave the title bar above the user area. The stop condition is simply too early.

I want the timer to keep looking until the framed window has been seen inside the display's user area, fitted to the current frame, several looks in a row. I will move that decision into a small class, `FrameSettle`, so it can be tested without a peer or a display. Each look takes four inputs: whether the frame is known, whether the last fit used it, the framed bounds, and the user area. It returns wait, refit or settled. An unknown frame means wait and resets the streak. With no window manager the timer simply keeps looking, as it does now. A frame that differs from the fitted one means refit. A framed window outside the user area also means refit, and that counts as a move. After `kMaxMoves` moves I return settled, so a window manager that keeps fighting us does not get a refit ten times a second forever. Otherwise the streak of good looks counts up until `kSettledLooks`. `watchFrame` computes the framed rectangle from the peer's frame and the top-level bounds. It takes the display holding the window's screen bounds and feeds both to the class. It returns false when there is no peer or no display.

There is a catch in `fit`. JUCE only writes bounds to the window if they differ from the bounds it already holds, and those may be bounds it asked for that the window manager has not applied. A refit after the window manager moved the window could then be a no-op. So when `keepCentre` is set and `top->getBounds()` already equals the target, I first nudge the top-left by one pixel and then set the target. That makes the write reach the window.

The rest follows from the rename. MainWindow's callback calls `watchFrame`. The comment in `fit` needs the new name, and the comment on `frameWatch` needs updating to say the timer keeps the window on screen until it settles. The test should pin the sequence down. An unknown frame waits. A new frame with the title bar above the screen refits. Good looks short of `kSettledLooks` only wait. A later move out of the area refits and restarts the count, and the last good look settles. A second, stubborn instance refits `kMaxMoves` times and then settles.